The command-line tool reaches straight into the engine's server internals: the MariaDB store class, the row codec, the cursor and order headers. It also repeats by hand the steps to read a hall table and to turn a hall's account into connection parameters. Programs should reach the server side only through the public MariaDB entry point, and engine names should be used under their namespace, so the tool keeps building as the internals change. Also, `copy` given a hall.conf input should refuse with a clear usage error that points the user to `dump`.

Today `LoadFromHall` builds a `dunor::MariaDbHallStore` from the hall config and makes a `dunor::TableBuilder` over the cursor. It calls `LoadTable` with a revision it never uses, then calls `builder.Finish()`. `HallInit` builds the same store class to call `CreateHall`. `DumpFiltered` assembles the database params itself from four config fields: Server, DatabaseName, UserName, Password. To do all this the file includes `server/mariadb/mariadb_store.h`, `server/hall_config.h`, `server/row_codec.h`, `table/DunorCursor.h` and `order/DunorOrder.h`. Those are the engine's private layout, and a program should not depend on them. The store header is becoming something only the tests and the benchmark use directly. Its `StoreOptions` and `UseMariaDbHalls` are moving out of it into the public `DunorMariaDb.h`.

So I include `DunorMariaDb.h` in place of those five headers and go through what it offers. For `HallInit`, `dunor::MakeMariaDbHallStore(config)` returns a store I call `CreateHall` on directly. For `LoadFromHall`, I call `dunor::ReadHallTable` with that store, the table name and the cursor. It does the builder, the discarded revision and the `Finish` call in one place, so the tool no longer repeats that sequence. In `DumpFiltered`, `config.Params()` gives the parameter list, so the field names live in one place and not in every program that opens a hall. I could keep the direct class and just trim the includes. But then the tool would still depend on the concrete store type, and the point is that programs go through the factory.

The engine's free names are now used under `dunor::`: `TableFileNamePart`, `SplitFieldNames`, `IsBlobType`, `DunorTypeNames`, `kDunorTypeCount`, `SortEntries`. I qualify each use in this file and add no using-declarations. The rest of the code gets the same pass: the benchmark qualifies `RecordBuffer` and the dataset qualifies `kDunorTypeCount`. Qualifying `SortEntries` and the type-name lookup in the dump head changes line lengths, so those statements get reflowed. Their behaviour does not change.

`copy` goes through `Load`, which probably dispatches a hall.conf path to `LoadFromHall`. A copy from a hall would then read the table and try to write it out as a file. That is not what `copy` is for, and it would also try to reapply `--new-password`. I add an early check with `IsHallConf` on the first argument. It throws a `UsageError` saying copy takes table files and that a hall's table is read with dump. It runs after the argument-count check and before any loading, so nothing touches the server.

One behaviour shift comes in through `ReadHallTable`. The stored-record path now hands back `PostRecord`'s error and stops, where it used to ignore the error and dereference the posted record. A hall row that fails to post now reaches `LoadFromHall` as an ordinary error. The user sees it as "dunor: ..." with exit failure, rather than the tool failing somewhere deeper. That path's error printing stays as it is.

Tests should pin down a few things. `copy` with a hall.conf input raises the usage error and makes no connection. `dump` of a hall table still gives the same output as before, with and without `--sort`. The filtered dump still connects with the parameters from hall.conf. The hall init command still creates a hall from its templates. A build check that the tool compiles without the server-internal headers on its include path would guard the boundary.